The test sources do not follow one consistent formatting style. Some lines run past the line length the rest of the code keeps to, short functions are squeezed onto one line, access specifiers and include order differ from file to file, and long strings are wrapped in different ways. The tests should be brought into one uniform layout so that a formatter run or check leaves them alone and later reviews show only real edits. No behaviour may change.

In this test, `HeightAt` is a one-line function whose body runs well past the usual width. The header line that `RidgeListing` streams out is a single long chain that ends with "\r\n". The povray `render` command is split so that its continuation is aligned under the opening quote. None of this is wrong, but it does not match what the formatter produces. The other test files have the same problem: `public:` and `protected:` sit at column zero, the "files/test_files.h" include sits before "conversion/test_listing.h", and calls such as `EXPECT_EQ` and `ExpectCleanFailure` with long arguments overflow. So I will run the formatter over the test sources as a whole rather than fix lines by hand, which keeps everything consistent.

The one thing I have to check is that the result is layout only. When the `RidgeListing` chain is rewrapped, "\r\n" has to stay in the same `<<` expression before "Vertex list:\r\n". The `render` string has to keep its exact concatenation, including the quotes around the folder path. The byte string `kTwoByTwoImage` has to keep its explicit length of 30, so the embedded NUL bytes are not lost. The comment above `HeightAt` should stay attached to it. Reordering the includes is probably harmless, but it still needs a build to confirm. I am adding no new test. The existing tests, including the povray render test, must pass unchanged, and a second formatter pass should report no differences.